Bulk loading into Postgres through COPY hands the whole buffer to libpq in one call, with its size cast to int. Very large buffers can overflow that cast or fail to send. Large imports should stream reliably no matter how big the payload is.

Right now CopyIn starts the COPY, checks that the status is PGRES_COPY_IN, and then calls PQputCopyData once with data.constData() and static_cast<int>(data.size()). data is a QByteArray, so its size is a qsizetype. Once the payload passes the int range the cast truncates, and libpq gets a wrong length. Even below that limit, pushing one huge buffer in a single call is probably not great for libpq's buffering. So I'll send the data in fixed 1 MiB chunks, each clamped with std::min against the bytes left, which needs the algorithm header. I'll stop at the first chunk that doesn't return 1.

The existing handling of the sent flag stays as it is. PQputCopyEnd still gets nullptr on success or the error message on failure, so a partial send aborts the COPY. An empty buffer skips the loop, leaves sent true, and just ends the copy. Tests should cover data exactly at the chunk size, one byte over it, a multi-chunk payload arriving intact, and an empty payload.